Most qartool commands still go through the old in-tool archive layer (its own handle, directory reading, record checks and a "last error" text), while mount already uses the qar library directly and keeps its own copy of the open-and-check-key step. That leaves two implementations of the format to keep in step. I want every command to work through the library instead, with the same messages and exit results users see today.

The shared command header now declares its helpers in terms of ArchiveHandle and DirectoryEntry from archive_handle.h. open_for_read and open_existing_for_write return that handle, entry_selected takes a DirectoryEntry, and report_damaged takes only the command line and the entry and gets its reason from last_error_text(), the text check_entry left behind. Meanwhile mount has its own open_mount_archive that calls qar_open_key, compares qar_archive_key with line.key and prints the same key-mismatch hints. It is a second copy of open_for_read that only exists because the types differ.

So I am moving these declarations onto qar/qar.h. The helpers will return qar_archive* and entry_selected will take a qar_entry. report_damaged has to change shape. The library reports failures through a qar_error filled in per call, not a stored last error, so the caller passes the entry's name and the error's message explicitly. I prefer that to keeping a global error text alive just for this one report. In the test command that means qar_count and qar_entry_at in place of get_directory, qar_test in place of check_entry, and checking for out-of-memory before reporting damage. Mount can then drop its private opener and call open_for_read. Its one remaining directory-read failure gets a message of its own instead of reusing the open-failure text. The time-stamp encoding helpers in the gather code can probably go too, since the library should own the stored format. I need to confirm that before deleting them. GatherRun and start_gather switch to qar_archive*.

I also want the open_existing_for_write comment to state what the tool promises every open. It says once when it waits on another writer's lock, and it removes the library's temporary file beside the archive on interrupt. The implementation still needs a look to confirm both hold. Tests should pin down that test's "OK"/"damaged" lines, the damaged ERROR text and the summary count are unchanged. They should also check that mount, now going through open_for_read, still prints the same key-mismatch errors.